When an export is stopped or fails while it writes a tar archive, the archive is removed, and any archive it was replacing (for example a same-named map's) is already gone. A stop should leave each archive either whole or absent, and should leave the previous one untouched until the new archive is complete.

Today WriteArchive constructs TTarWriter on the final fileName, so opening it truncates whatever archive is already there. On failure it calls RemovePartialFile on that same name. I want the archive written under a hidden temporary name beside the target, and renamed over the target only after Finish succeeds. The catch is error messages. TTarWriter keeps fileName_ for its errors, and its constructor reports "cannot create" with the name it opened, so a failure would name the temporary file. Rather than have callers translate errors, I'll add a constructor that takes the file to open plus a reportedName. fileName_ then holds the reported name. The old constructor delegates to the new one with the same name twice, so existing callers behave as before.

The destructor still swallows errors, so the writer has to be reset before the rename. Failure paths should remove the temporary file, not the target. Temporary names need to be unique across processes and repeated calls, and they should start with a dot. Tests should stop exports at many points and check that every remaining .tar is whole and that no dot-file is left behind.